On a first start the reels pick an opening window, and the test only checks that one particular three-in-a-row does not appear. What matters to a player is that the opening screen awards nothing on any pay line. The test should check exactly that: no winnings at all. It should still allow runs the pay table does not pay, such as four of a symbol that pays only in threes.

Today the first-start test checks two things about the opening window in Reels.dat. First, each of the four columns must be three consecutive entries from some band. Second, the values at indexes 4, 5 and 6 must not all be equal. That second check is both too narrow and too strict. It looks at a single triple of positions, so a winning line anywhere else in the window goes unnoticed. It also fails a window whose run the pay table simply does not pay. The real rule for the opening window is that it pays nothing, so the test should ask the pay logic instead of guessing at patterns.

I'll copy the first 12 values into a window array and run the pay-line evaluation on it with the test's existing helpers, EvaluatePayLines and LineWinTotalOfLastLines. I still need to confirm what the false argument means and that the total is the sum across all lines. Then I'll expect a line-win total of 0. The column check, the zeros at 12–14 and the Reels_Num.dat contents stay as they are. The comment should note that non-paying runs may show, so nobody tightens the check again later.